Videos whose frame timestamps are all zero, or that jump backwards at a splice, play wrongly because pacing relies on timestamps that stand still or go back. 4K files also stutter because the decoder gets the same worker count as 1080p. Both should play smoothly.

Today pacing runs off the monotonic clock. A frame more than one frame late is decoded but not shown, and when playback falls more than 500 ms behind, the clock is moved on. Nothing covers a timestamp that does not advance. With all-zero timestamps, or a splice that goes back, every following frame probably looks due at once, or late, and gets dropped. I will keep the last presented time. When a new timestamp is not greater than it, the frame is placed one frame duration after the previous one, using the stream's frame duration. That keeps the existing late-frame and 500 ms catch-up logic intact instead of adding a special reset path. Tests should cover a stream that is all zeros and one with a backward splice, and check that the frames come out evenly spaced.

For SET_CMD_DECODE_THREADS, the value, clamped to 16, applies regardless of resolution. I will treat it as the count for pictures up to 1920x1088 and scale it by area above that, so a 3840x2160 picture gets four times as many, capped at the processor count. The 0 default should scale the same way, though that still needs a check. A test should pin down the 4x case and the processor cap. The header comment has to describe both behaviours.